Nothing checks how the BMP reader handles a file cut short anywhere after its 14-byte file header when the file's size field has been rewritten to match the shorter length. Such a file should be refused with a message and leave the current map untouched. This keeps truncated files from being read past their end or from half-loading a map.

The refusal test for BMP files already checks a set of damaged files. Each must leave a one-cell grid holding 9 and the format code FmtHmb unchanged. It does not try files that are consistently truncated. In those the size field at offset 2 agrees with the real length, so a size-mismatch check cannot catch them. Only checks on the info header, on the pixel offset and on the pixel data length stand between the reader and reads past the end. I take a valid 3-row image made with MakeBmp and cut it at every length from 14 up to one byte short of the full file. For each length I patch the size field with Put32 and open the file through OpenFileByType.

Each length needs a fresh TestHost and a reload of the {9} grid. The test should pin three things: the open returns false, at least one message is shown, and the grid stays {9}. I do not fix the message text, because the point where the file is cut decides which check fails first. If some length slips through, the reader probably needs a look at where it trusts header fields before checking that the bytes exist.